Today the GDF reader returns the stored digital values instead of physical values in the channel's unit. It also reads version-1 physical ranges and 64-bit float samples divided by 1000. Samples should come out as physical values, computed from each channel's physical and digital ranges for every data type, the way MNE-Python reads the same files. A channel whose ranges define no scale should keep its stored values and produce a warning.

The test helper `archivoGdf` writes every channel with a physical range of −1000 to 1000 and the int16 digital range, and `GdfPrueba` has no way to change either. The reader gives back digital values. In version 1 it reads the physical limits through `leerDoubleEscalado`, which divides by 1000. Type-17 samples are divided by 1000 too, and existing tests pin that: `minimoFisico` of −1.0, and 2500.0 read back as 2.5. I am dropping that convention. Physical limits are taken as stored, and each sample maps through physmin + (d − digmin) × (physmax − physmin) / (digmax − digmin), written as a gain and an offset.

To test this, the fixture needs settable ranges. I'm adding `fisicoMinimo`/`fisicoMaximo` and `digitalMinimo`/`digitalMaximo` to `GdfPrueba` and writing them in place of the constants. The defaults are equal physical and digital int16 ranges, so the gain is 1 and the offset 0, and the older tests keep seeing stored values. Their expectations change only where the /1000 convention showed. New tests should pin these cases. Ranges of −100..100 over −1000..1000 must give 0.1 uV per step for both int16 and float64 samples, with no warning and unit "uV". Equal digital limits must leave the stored values untouched and warn that the ranges "no definen una escala para el canal 1".